ClearDat can leave a table's exclusive write lock held if it stops partway through the clear, for example when a flush or the file cut throws. Then other stations stay locked out of that table. The lock should always be given back, however the clear ends.

Today ClearDat looks up the open table and tries Check1Write, returning 103 if that is refused. It then zeroes RecordCount, flushes, cuts the data file back to HeaderSize and clears the cache. Only at the very end does it call EndWrite, just before SetDirtyBrowsers. Any way out between the try and that call skips the release, whether an exception from FlushFile or Cut or an early return in the middle part. I could wrap EndWrite in a ScopedExit, but the lock layer now hands out LockGuard objects. So I take the sole write lock as a guard from the try routine and test it for the 103 case. The refused try holds nothing, so nothing is released that we never had.

I still release the guard explicitly where EndWrite stood. That keeps SetDirtyBrowsers running after the lock is gone, as it does now. A test should cover three things. A clear on a table another station writes to returns 103 and leaves that station's lock alone. A clear that fails midway leaves the table writable afterwards. A normal clear returns 0 with the lock released.